When short percussive hits sit over a sustained low note, such as a 110 Hz tone with harmonics, and the stretcher transposes by a few tens of cents, the hits no longer come out at a steady latency. The wet voice drifts behind real time and rarely finds its way back, so a hit can land well off from one block late. The tone's period is far longer than the timing error we can accept. Each hit should still come out one block after its input, within about a millisecond, for both upward and downward shifts.

Today chooseLag builds a normalised correlation over the searched range and takes `best` as its maximum. It sets a near-best threshold from that and picks, among the true maxima above it, the one nearest the preferred lag. An optional move, which is a look for a way back towards real time, must also clear kSteadyMatch at 0.98. If the chosen lag is not at least a sample nearer real time than the current one, the current lag is kept.

The flaw is in what `best` means for an optional move. The reference matches itself around the current lag, so that stretch of the correlation sits at or near 1. That drives the threshold to roughly 0.998, and it also makes the current lag itself a candidate. Over a sustained low note, no other place in the range correlates that well. The range probably does not even reach back a whole period of a 110 Hz tone. So optional moves almost never fire, the lag left behind by the last onset stays, and later hits come out late.

My plan has three parts. First, for optional moves I exclude a window of mBlock/16 around the self-match offset from both `best` and the candidates. Candidates that are no nearer real time than the current lag (by more than a sample) may still set `best` but cannot be chosen. With the self-match gone, `best` becomes a real measure of what another place offers. I can then lower kSteadyMatch to 0.9. Second, a lower absolute floor alone would let partial matches through: the best of a short range over a long period is only a partial match. So I also require an optional move to match at least as well as the last forced move, with the same 1.1-times-mismatch-plus-0.002 margin. That means keeping `lastMatch` per channel, which is written only when a non-optional move chooses a peak. chooseLag therefore takes a non-const Channel, and both the declaration and the definition change. `reset()` puts `lastMatch` back to 1, so until the first forced move the optional threshold stays as strict as before.

Third, I stop picking the candidate purely by nearness to the preferred lag. Instead each peak gets a score: rho minus kLagCost (0.02) per block of distance from the preferred lag, and the highest score wins. I considered keeping the nearest-wins rule and only widening the threshold. But then a barely-qualifying close peak would always beat a clearly better one slightly further off, and the looser optional threshold makes that case more common. The cost term states the trade-off directly, so the voice is not pulled far behind for sounds that never repeat exactly.

Edge cases to keep in mind. `isNearer` always holds for forced moves, so onset and forced behaviour changes only through the scoring, not through filtering. The onset threshold from kOnsetGain is untouched. If every peak is excluded, `chosen` stays negative and the existing fallback is returned. `lastMatch` stores the raw rho of the chosen bin, not the refined parabola value. The existing check that keeps the current lag when a non-forced choice is not nearer real time stays as a backstop. Other callers of chooseLag probably need only a recompile for the const change, but I should check that none passes a const Channel.

The test should build a 110 Hz tone with eight harmonics and add decaying noise hits every 12000 samples, with small uneven offsets, over six seconds. Run it at +25, −25, +15 and −15 cents with a 512-sample block. It should locate each hit by its first difference in both input and output, and expect every output arrival one block after the input within 0.001 of the sample rate. That pins down both the return towards real time and the absence of drift across many hits.